When a port is read while held, and its owner later turns its interrupts back on, the test does not check whether the read's completion status is still pending in the port's interrupt status. If it is, the owner gets a spurious interrupt for a command it never issued. That status should already be cleared while the port is held.

In the test AHeldPortsOwnerTurnsItsInterruptsBackOn, a read runs with the disk port held. The test checks that the command engine is still running (PxCMD.CR) and that PxIE is zero. It then lets the engines stop and writes the owner's enables back into PxIE. What it never checks is PxIS. If the command's ending bits stay latched there, re-enabling interrupts raises one at once for a command the owner knows nothing about.

I want to pin down, before PxIE is restored, that none of the completion bits remain set. Those are DHRS, PSS, DSS, SDBS and DPS, mask 0x2F. I'm using EXPECT rather than ASSERT so the rest of the sequence still runs. The code that reads while holding the port probably needs to clear those PxIS bits after the command finishes and before it hands the port back. Whether it does so today still needs a look.